When the host sends a manufacture record to the simulated card, the card stores whatever that record says for its version text. Afterwards it reports the host's version instead of its own. A real card's version text belongs to the card, and a host write never changes it. The simulator should keep its configured version texts for every instance, whatever manufacture data it receives.

Today the MerrionStore constructor initialises the structure memory and tables. It then copies each configured version text into the manufacture structure at position 7 (kVersionPosition), for up to ms::kInstances instances, truncated to sp::kMaxWireText. After that nothing guards those texts. Take hands every incoming record to sp::DispatchDecoder with sp::kAnyInstance, and a manufacture record overwrites the stored text like any other field. The constructor only borrows the vector, so the texts are gone once it returns.

My fix keeps a copy of the texts as a member, version_texts_. I move the copy-in loop into a private KeepVersionTexts that runs in the constructor and again after every Take. Restoring after the decode is simpler than teaching the generic decoder to skip one field, and that decoder is probably shared with other code. Take still returns whether the decode succeeded, and restores the texts even if decoding fails partway. It costs a few strncpy calls per record. The header needs the new member and the private method. A test should send a manufacture record with a different version text for each instance, then ask for it back and expect the configured text, for example "v3.3.1".